The tool's reading of its controls is spelled out separately in several places. The processing code, the render warnings and the control descriptions each have their own copy of how a switch reads as on, how the filter combo picks which normals get compared, and how the field of view turns into a half-angle sine. These copies can drift apart, and then warnings and descriptions would no longer match what the tool does. There should be one shared definition that all of them use. The process code should also sit in a proper namespace.

Today this file holds the rule for the combo in an anonymous-namespace helper, comparedNormals. The filter method is compared as a float: exactly 0 gives Rendered, exactly 2 gives None, and anything else gives Calculated or Zeros depending on useNormals. chunkSettings reads useNormals as `!= 0.0f`. It computes the half-angle sine inline, as sinf of the degrees-to-radians float times 0.5. RenderWarnings has its own copies of these rules. Its comparesRenderedNormals checks UseSSAO and FilterMethod == 0 directly, so it would not follow any future change to the combo rule. The tool's Process does its own `!= 0.0f` as well.

I'll move ComparedNormals, comparedNormals, switchedOn and halfAngleSine into a shared contract/Controls.h under namespace umbrix. This file then calls them and wraps its definitions in umbrix::process. The header, the callers and the tests need that namespace added, or a using-declaration. Function names in the process code move to lower camel case. The key detail is that halfAngleSine must keep the float cast and the float sine, so that results stay bit-identical. Tests should pin down that chunkSettings matches its old outputs for FOV 0 and NaN, for filter values 0, 1, 2 and fractional ones like 0.5, and for useNormals given as a NaN or a negative value.